The options window has no coverage in our language-file check. Today the test only makes sure that every shipped language file carries the texts of the channel, domain, device, COM-settings and new-device panels. The application options window, with its database page for path tests, clean-up, backups and restore, and its many prompts and error messages, is not checked at all. If a language file lacks one of those texts, a user in that language sees an empty caption or an empty message box. I want the existing check to fail whenever any language file lacks a label or message of the options window.

The test PanelTexts.EveryLanguageCarriesEveryText keeps a table of panel factories, each named by its section, such as "TChanOptions", "TDeviceOptions" or "TNDAForm". For each language file, it copies the built file into LangDir, builds every panel and checks its texts. It then opens the file with IniFile and checks that a fixed list of section and key pairs reads back as non-empty. The options window, TAppOptions, is in neither list, so nothing watches its translations.

First, the options window needs an entry in the panel table, built as new TAppOptions(nullptr), so that its widget labels go through the same per-panel check as the others. That means including config/OptionsFrm.h. Constructing it with a null parent should be fine, as the other panels do the same. Whether the constructor touches the database or settings at build time still needs a look. The database page's StatusDB label is marked zarviNoLang, so the label check probably skips it on purpose.

Second, the messages. TAppOptions has a long set: database found and not found, restore and backup prompts, the failure texts for delete, compact, backup and restore, the timed-out text, the Work* progress words, and the error-row ones. I could add all of them to the existing messages array as literal pairs. That would repeat "TAppOptions" almost forty times and bury the other panels' entries. Instead I keep one list of key names and expand it into a std::vector of std::array<const char*, 2> pairs under "TAppOptions". A second loop then checks those pairs next to the first one with the same expectation and the same failure output. It reports the file name and the key, so a missing text points straight at the language file to fix. This needs <array>.

The key list has to match what the options code reads from the language file. I will take the names from wherever TAppOptions and its helper text module look them up, and check spellings one by one, because a typo here would fail on every language and not just on a real gap. Keys that the window never reads should not go in. If the window gains new messages later, this list must grow with them.

What the test pins down is that every language file shipped with the build has a non-empty TAppOptions value for each listed key, and that the options window's widgets pass the panel label check. One edge case is a message key that appears in some language files only under a different section, such as "TComSettings" as opposed to "TCOMSettings" in the existing list. For the new keys I read strictly from the "TAppOptions" section, so a text stored in the wrong section counts as missing.